When I come back to a step (by the back buttons from the results window, the ウィンドウ menu, restoring its icon, or after another window was in front), the focused numeric box does not always read the way it does when I enter it. Depending on whether focus or the stored value arrives first, it keeps leading blanks and is not selected. Occasionally a text I typed but that was not checked yet gets overwritten. The box should read the same on every road back.

Today ShowStored just calls setText with StoredText, so the box holding the focus gets the padded text without the entering treatment, and whatever the engineer typed is replaced. Which one wins depends on event order. The window's activation may return focus before or after the step shows the design. So I make ShowStored check whether the box is its window's focusWidget. If it is and the box has an unchecked edit, I leave it alone, since its own check follows. Otherwise I set the text and then, if the box is the focusWidget, run Enter when the application focus is already there, or mark refocusPending so the activation finishes the job.

"Edited" already lives inline in LeftUnchanged: the picked property, isModified, and the typed-then-deleted case matching shownOnEntry or its trimmed form. I lift it into a static helper so both places agree. LeftUnchanged keeps clearing the pick flag. Tests should cover each road back with the box reading trimmed and selected whole. The koubai refusal test now expects "45.00" selected.